The input scan decides whether a file is still being written by asking whether anyone at all has it open. That check is too coarse. A reader alone blocks a claim. A missing file, a link or a FIFO cannot be told apart from "not in use", and probing a FIFO can hang. The scan should only wait on real writers, should be able to report "don't know", and its tests should follow the real retry interval rather than a hard-coded 100 ms.

Today the scan leans on platform::IsFileInUse. It returns true when any other descriptor holds the file, and false otherwise, including when the file is absent or the test cannot be made. RenameFile also refuses with EBUSY when that check says true. So a plain reader holds up a claim, and "not open" is indistinguishable from "couldn't tell". I'm replacing it with ProbeOpenWriters, which answers kNone, kSome or kUnknown and counts only descriptors opened for writing. Links, FIFOs and missing files come back as kUnknown. The opens themselves go through a non-blocking OpenRegularFile, so a FIFO dropped in place of an input file cannot stall the server thread. Rename becomes a plain rename, and the scanner relies on the writer probe before it renames.

In this test file, Hold() now asserts that a held file probes as OpenWriters::kSome instead of IsFileInUse being true. The retry timing stops assuming 100 ms and advances fake_now by InputScanner::kRetryIntervalMs. The "too soon" step uses kRetryIntervalMs - 1 and then one more millisecond. That way the test pins the boundary exactly, whatever the interval is set to. The blocked-file test keeps expecting ten entries to stay after their files vanish. The platform tests should cover readers not counting as writers and absent files reporting kUnknown.